The port read-path benchmark times only the decoder's own handler. It clears the port's receive callback and calls the handler directly, so it never measures what the port actually runs when characters arrive. If the registered callback does extra work in front of the decoder, that cost stays unmeasured. I want the benchmark to also time reads that go through the callback the form installs, next to the direct-call numbers at the same piece sizes, so the two can be compared.

Right now BM_DecodeThroughThePort builds a Tcomms and clears the port's OnRxChar so nothing fires from the event thread. For each piece of traffic it feeds the fake line and then calls ComPort1RxChar directly. That direct call covers the queue count, the block reads and the decoder. It skips whatever sits in the OnRxChar slot when the port delivers. That slot holds what the comms form wires up, which I'll call the receive lamp. Any cost there, such as UI updates, is invisible to this benchmark.

The simplest fix keeps the event thread out of it. Before clearing OnRxChar, I read back the installed rtl::TNotifyEvent and keep a copy. Then I still clear the slot, so the port's own thread does not race the benchmark loop, and I call the saved handler myself when asked to. I don't want to leave the callback in place and let the port fire it, because that brings back thread timing and makes the numbers noisy. A second benchmark argument picks the path: 1 goes through the saved lamp, and 0 keeps the direct ComPort1RxChar call. That way the existing numbers survive as a baseline. ArgsProduct gives every piece size crossed with both paths, at 64, 1024 and 4096.

One thing to check is that the captured event really is the one the form installs, and that it still ends up in ComPort1RxChar. Otherwise the lamp path would measure less than the port does and stop decoding. The value to watch is still fSpeedThroughWater, kept live with DoNotOptimize. Bytes processed are counted the same way on both paths, so the throughput figures compare directly.